The favorites window and the generic list frame each configure their record list QTreeView with the same ten lines. These cover flat rows, row selection, single selection, no editing, and a clickable, fixed header. Because the setup is copied, the lists can drift apart in behaviour. I want one shared place that defines how a record list view looks and behaves, so every list stays consistent.

Right now TfrmFavorites builds Favorites_ListView and then sets it up inline. It turns off root decoration and item expansion, turns on uniform row heights and all-columns focus, and selects whole rows one at a time with no edit triggers. It attaches FModel and makes the header sections clickable but not movable. TKVListFrame::CreateComponents has exactly the same sequence. The duplication is the whole problem: any tweak to how record lists behave has to be made in each copy. I'll move the sequence into a free function in views/KVListView.h that takes the view and the model, so each caller passes its own.

Per-view details stay with the callers. The favorites form still sets column widths from FModel->Columns() and installs its event filter. The list frame still turns off setStretchLastSection and wires sectionClicked. Those calls come after the shared setup, because the model is only attached to the view then. Other places that build QTreeViews the same way probably deserve a look. A test should check that a view after setup has the same flags and model as before.